The C++ sources don't follow the project's formatting style consistently. Short one-statement functions are spread over three lines in some places and written on one line in others. Some calls run past the line-length limit while other statements are wrapped early. Reformat everything to the single configured style so reviews and diffs stop picking up whitespace noise. Behaviour must not change.

This file is the hardware-upgrade part of the form. It has a few spots the formatter would lay out differently. `IsQuadPath` and `Hardware1Click` each have a single statement in their body but are written across three lines. The formatter wants short bodies like these on one line. In the countdown lambda inside `WaitHardwareUpgrade`, the `ShowState(command_rules::CountdownText(...))` call puts the clamped `static_cast<uint32_t>(std::min<uint64_t>(elapsed, UINT32_MAX))` argument on a line that is too long. It needs to break after `prefix,` and align under the opening parenthesis. I'm changing whitespace only, not the code, so the `UINT32_MAX` clamp, the `kCountdownEverySeconds` throttle and the `kShowBlue` colour all stay as they are.

I'm running the formatter over the whole tree rather than editing this one file by hand. Sibling form files have the same kind of one-statement handlers (`Save1Click`, `Firmware1Click`, `Edit1Change` and others). The fake-camera test helpers also have loops and `if` bodies crammed onto one line, which need splitting. No test can observe layout. The real check is that the build and the existing suites pass unchanged, and that running the formatter a second time produces no changes.